The shared test fixture file has accumulated builder helpers that no test appears to need any more. These include the MPEG frame header and frame builders, the Xing body builder, the filler-bytes generator, the sized empty ID3v2 tag shortcut, the string concatenation helper and the text-frame body helper. At the same time, several ID3v2 read/write and temp-copy tests repeat what other cases already cover. I want the fixtures cut back to what the remaining tests actually use and the overlapping test cases trimmed. The suite should stay quicker to read and maintain, without losing coverage of distinct behaviour.

The fixture file currently defines a set of byte builders. HeaderWord packs a TFrameFields into an MPEG header word starting from 0xFFE00000, and Frame and Frames pad that header plus a body out to a frame size. XingBody lays out a Xing/Info block by its flag bits. Junk fills a buffer with a repeating alphabet. ID3v2Tag wraps ID3v2TagBytes around zeros, Cat joins string views, and TextBody prefixes a zero encoding byte. BigEndian, ID3v1Tag, ID3v2FrameBytes and ID3v2TagBytes are the pieces that the surviving tests still call, so those stay as they are.

The need comes from trimming the tests. The ID3v2 read tests are losing their table-like repetition: the per-version frame-size loop, the non-tag "id3" prefix check, and the CRC/no-CRC loop, which collapses to the CRC case alone. The write-plan case table is reduced to the single case of empty output with no tag, plus a layout whose tag runs past the end. The temp-copy tests drop their local ReadAll and the refused-entry test, and check the reopened handle through FileSizeOf instead. Once those are gone, the removed helpers probably have no callers left. Keeping them around only makes readers wonder what still depends on them. I prefer deleting them outright to leaving them unused, because dead fixtures tend to drift out of step with the code they model.

There is more to update than the definitions. Frame is called in Frames with two arguments, so its body parameter has a default in a declaration somewhere, probably the fixtures header. That header's declarations of all eight helpers need to go as well, or the build will carry dangling prototypes. Before deleting anything, I still need to search the whole test tree for remaining uses of HeaderWord, Frame, Frames, XingBody, Junk, ID3v2Tag, Cat and TextBody. Any MPEG or Xing tests elsewhere may still rely on them, and if one does, that helper stays. The temp-copy test now needs the FileAccess include for FileSizeOf.

A separate test for the fixture removal itself is not needed. What should be pinned down is that the remaining cases still cover the behaviour they stood for. That means the v2.3 extended header with a CRC, where ExtendedHeaderSize is 14 and the padding is 20. It means a flag set without an extended header, and a write plan that puts nothing over the audio when there are no frames and no tag. It also means the temp copy leaving the original size untouched on failure and reopening on the 12-byte result on success. The suite must still compile and pass after the fixtures are cut.